Exporting cultures, like every other list, needs the whole span of yeast records in hand before anything is written. Cultures should be written into the run's document one record at a time, as they are read. Memory then stays flat on large inputs, and every list kind works the same way.

Today ExportYeastRecords takes a span of YeastRecord and writes the cultures document into the run in one call, with failures reported in `run`. The other list headers (misc, malt, hop, style, water, recipe) and the BeerJSON writers have the same span-based shape. So a caller has to collect every record before output can start. I could keep the span function and chunk the input, but that still ties the writer to a batch. A writer object that receives records one by one fits better. It also matches the per-kind BeginBeerJson that now looks its list name up in kBeerJsonLists.

So the yeast header now declares BeginYeastList(ExportRun&), which returns a std::unique_ptr<DocumentWriter>. That needs <memory> and output/document_writer.h. The word tables kCultureTypeWords and kCultureFormWords stay as they are. The implementation and the callers that used ExportYeastRecords still need reworking. Tests should check that feeding the records one at a time gives the same cultures document that the span call gave before. They should also cover an empty input and check that `run.written` is set only once the document is finished.